The still WebP decoder hands its result back in a form that no longer fits the rest of the viewer. It reports success as an integer code of 0 or -1 and the pixel layout as a bare number. It also keeps the pixel bytes and their length in two separate fields, which the caller has to keep in step by hand. The animated path and the display already work with a typed pixel format and a single buffer that knows its own size. The still decoder should report its result the same way. It should also share its speed-oriented decoder settings with animation, so the two cannot drift apart.

Today the still decode sets bypass_filtering, no_fancy_upsampling and dithering_strength inline, and the animation opener sets the same three options itself. The StillPicture it fills has a few loose fields. The result field is 0 or -1, computed from featureStatus, decodeStatus and the has_animation flag. pixelFormat is 2 for alpha and 0 otherwise. pixels is a raw owning buffer, with a separate size field that every branch has to update after allocating, taking over the reusable buffer, or falling back to a zeroed one. The reusable DisplayBuffer already pairs data with size, yet on takeover I move only its data member and then zero its size by hand.

The cause is just that this struct does not use DisplayBuffer and PixelFormat. I want StillPicture to carry a DisplayBuffer for pixels, a PixelFormat for the format, and a plain decoded bool. I also want one inline setViewingOptions in the header, used by both the still and the animated path. With that, a caller can copy the buffer straight into the view's state without repacking it. Taking over the reusable buffer becomes a whole-object move followed by reset, so size and data can never disagree. I could keep the integer result and add conversions at the call site. But that leaves two meanings of "format 2" in the codebase and keeps the size bookkeeping spread across branches, which is where mistakes creep in.

The edge cases have to keep their current behaviour. After a fresh malloc, size is set only if the allocation succeeded, so a failed malloc leaves a zero-sized, null buffer and the decode is skipped. The tail beyond pictureBytes is still cleared with memset on the new data pointer. When the decode fails, I reset the buffer and replace it with allocZeroed of the full total, and size again follows whether data is non-null. decoded must stay false for an animated file even when the decode status is OK. The configured flag is set just as before, and it stays false when WebPInitDecoderConfig fails.

Elsewhere, the header now includes webp/decode.h for WebPDecoderOptions and core/DisplayBuffer.h, replacing the pictureview includes. AnimationState includes the WebP file header to reach setViewingOptions. Every reader of StillPicture::result, size and pixelFormat needs updating. The picture view code in particular probably compares against the old integers and still needs a look.

Tests should cover a few outcomes. A still RGB and an ARGB file should give the right PixelFormat, bytesPerRow, a pixels.size equal to the checked total, and decoded true. An animated or corrupt file should give decoded false with an all-zero buffer of the full size. Passing a reusable buffer of matching size should leave that buffer empty afterwards, with the picture holding its memory. A mismatched reusable buffer should be reset, not left holding stale bytes.